When a recorded command that is not always cut into bands repeats the previous command at its place, the recorder notes it to be drawn whole, as long as it targets the cut sprite and there is room in the list. That decision ignores whether the frame building can actually cut that command, so some commands may be drawn whole without need. Only commands the frame building cannot cut should be noted as drawn whole.

Today `_commit` hands a matching, non-cuttable command to the inline `_stepuncut` with equal set to true. `_stepuncut` pushes it onto `m_uncut` whenever `n->dst == m_sprCut` and `m_uncut` has spare capacity. Otherwise it falls back to `_stepother`, and in both cases it calls `AddFilled` itself. The fast path decides "drawn whole" only from the target and the capacity, never from what kind of command it is. `_reprint` also goes through `_stepuncut`. So the choice is split between an inline shortcut and `_stepother`, and the shortcut wins in the common case. I want a single place for it.

I will drop `_stepuncut` entirely. In `_commit`, a matching non-cuttable command calls `_stepother(n, p, true)` and then falls through to the shared `AddFilled`, so the early return goes away. `_stepother` then has to take over the noting: the `m_sprCut` test, the capacity bound on `m_uncut`, and a check of whether the frame building can cut the command. That function still needs a careful look. `_reprint` calls `_stepother` directly and appends the record itself with `Append`, because the `AddFilled` that `_stepuncut` used to do is gone. The cuttable case and the mismatch paths that return early through `_missed` should keep their behaviour. The comment on `_commit` also needs to describe "cuttable" precisely. Tests should check three things: a repeated command that the frame building can cut is no longer put in `m_uncut`; one it cannot cut still is, up to capacity; and reprinted text is still appended exactly once.